When a skin names no font face, text is drawn with a hard-coded dialog face rather than the face the system actually uses for its GUI. There is also no way to get the system's default GUI font as a complete description: face, size, bold, underline and italic. Skin-less text should follow the system's default GUI font, with a sensible fallback when that font cannot be read. Measuring text and fonts should also stop building a fresh device context on every call, because layout measures text very often.

Today `CreateFontObject` takes `kDefaultFace`, "MS Shell Dlg 2", whenever `spec.face` is empty. It takes it too when the face is at least `LF_FACESIZE` characters long, copying the constant with its terminator. That face is a fixed guess. The font the system really hands out as `DEFAULT_GUI_FONT` may differ, so skins without a font do not match the host. Meanwhile `MeasureFont`, `MeasureText`, the markup block layout and the `DT_CALCRECT` path of `DrawPlainText` each call `CreateMemoryDc` for every measurement and throw the DC away.

I'll add `DefaultGuiFont()`. It reads the stock object with `GetObjectW` into a `LOGFONTW` and turns it into a `FontSpec`. If the read is short or the face name is empty, it falls back to "MS Shell Dlg" at size 12. I force a terminator at `LF_FACESIZE - 1` rather than trust the buffer. A negative `lfHeight` is the em size, and I negate it. A positive one is the cell height, which I accept as close enough. A zero height keeps the fallback size. Weight at or above `FW_BOLD` counts as bold. It goes in the header so callers can use the whole spec, not only the face.

In `CreateFontObject` I read the default face once into a function-local static. I treat "empty" and "too long" the same way and copy with `copy_n`, capped at `LF_FACESIZE - 1`. The `LOGFONTW` is zero-initialised, so the name stays terminated. Reading it once means a later system font change will not show up until restart. That seems acceptable for now.

For measuring, I'll add a `thread_local` `MemoryDc` behind `MeasuringDc()`. A thread-local DC matches the per-thread metrics cache and avoids sharing one DC across threads. Callers then pass the raw `HDC`, and `Selection` must restore whatever it selected so the shared DC is not left holding a font. The markup code checks for a null DC, because creation can still fail. Tests should pin down three things: an empty face and an overlong face both resolve to the stock GUI face, measurements repeated on the cached DC give the same results, and `DefaultGuiFont` reports a positive size.